The WebSocket frame reader only learns that a frame is bad once its whole payload has arrived. A frame with any reserved bit set, an unknown opcode, or a ping, pong or close frame that is fragmented or longer than the control limit should be refused as a protocol error (1002) as soon as its header is readable. A fragment that does not fit the message in progress should be refused at its header too. Text messages must be valid UTF-8 as a whole, even when a character is split across fragments; binary messages are not checked. Each of these rules needs unit tests.

Today `XWebSocketFrame::ParseFrame` keeps the FIN bit, `m_rsv1`, the opcode, the mask flag and the payload length, but not the other two reserved bits, and not where the header ends. `XWebSocketMessage::Add` rejects a frame for size only once its payload is in hand, when `payload.GetLength() > XWebSocketFrame::kMaxPayload - m_data.GetLength()`. So whatever code reads the header has nothing to act on until the payload arrives. A peer can announce a frame that is illegal from its first two bytes, and we hold its buffer while we wait for bytes we will refuse anyway.

The rules that can be checked on the header alone are clear. Any of RSV1, RSV2 or RSV3 set is a fault. Opcodes 3 to 7 and 11 to 15 are reserved. Close, ping and pong must have FIN set and a payload no longer than `kMaxControlPayload`, because they may arrive between the fragments of a message. I plan to store all three reserved bits and the header length in `ParseFrame`, resetting the header length to 0 at the start so that a header that is one byte short reports 0. A const query on the frame then returns 0 or the protocol-error close code. Rules that depend on the message in progress, such as a continuation with no start, a new start inside a message, or a fragment that would push the total past `kMaxPayload`, go into a separate const check on `XWebSocketMessage`. I want it separate from `Add` so the reader can call it before buffering the payload, and so a call that changes no state can be tested on its own.

For text I will validate the message as a whole when the final fragment arrives, not fragment by fragment. A two-byte or four-byte character can legally be split across fragments. Checking each fragment alone would reject valid messages like "caf\xC3" followed by "\xA9". The validator must be strict: reject overlong forms at every length, UTF-16 surrogates, code points above U+10FFFF, lead bytes F5 and higher, stray continuation bytes, a sequence cut short at the end, and a bad byte in the middle. It must still accept the boundary values U+0080, U+D7FF, U+E000 and U+10FFFF. After a failed check the message has to be reset, so `InMessage()` is false and the next binary frame starts cleanly. Binary messages skip the check.

In the unit tests I will cover each header case twice. Once with the full header, checking the reported header length and fault. Once through what is probably the fixture's existing `ParseExact` helper with one byte short, expecting 0 and a header length of 0. The ping boundary should show 125 accepted and 126 refused. The 126 case uses the extended-length form, so it also checks that the header length counts the two extra length bytes. Fragmented ping and pong, and opcodes 3 and 11, should fail. Continuation and text should pass.

For the message-level check, I will build headers with the 64-bit length form and leave the payload off, so only the announced length counts. The test should show that a continuation with no start is an error. It should show that a start of exactly `kMaxPayload` is accepted when nothing is held. After a two-byte start, `bound - 2` should pass and `bound - 1` should be too big. A second start inside the message should be an error, and the message should still be open afterwards.

The server side needs matching changes. `ReceiveFrames` should call these checks before buffering a payload. It should keep reading past a ping or pong in the same read rather than drop what follows, and it should handle control frames between fragments. The server's local `kCloseProtocolError` can probably be replaced by the frame's own close code. Those changes belong in the dual-server tests; this file only pins the frame and message rules.